Captions in the movie view sit just above the picture's lower edge, so a player's control bar along the bottom of the view can cover them. The view should let its owner ask that the caption be kept at least a given distance above the view's lower edge. Captions should show only over a picture, not over a blank view, and the picture should remain the view's topmost subview.

Today `placeCaption` takes the picture's frame clipped to the bounds when a picture is shown and not hidden, and the whole bounds otherwise. It sets the caption's font from that area's height and makes the caption 90% of the area's width. The caption's lines end 6% of the area's height above its lower edge. Nothing accounts for a bar laid over the bottom of the view. Because `make` adds the caption to the movie view after the picture, the caption is the topmost subview, and the picture is probably expected to be topmost. I'll add a lift, stored as `captionLift_` (0 by default) with a setter that re-places the caption. The caption's bottom becomes the higher of the two limits: the 6% margin, or `bounds().maxY() - captionLift_`.

I'll make the caption a subview of `picture_` rather than of the movie view. That keeps the picture topmost, and the caption then hides along with a hidden picture. So `placeCaption` returns early when the picture is hidden and always measures against the picture's clipped frame. Its result must be offset by the picture's origin, since the caption's frame is now in the picture's coordinates. The header comment changes to say captions show only while there is a picture. A test should check that a lift larger than the margin raises the caption, that a small lift changes nothing, and that the caption's frame is placed correctly when the picture is offset within the view.